A document's own save settings currently travel by two routes: the options read from a compressed source file, and a separate wave-format override passed in the dispatch environment for WAV saves. Keeping both means two behaviours to maintain and test. I want a single route. The source-options tests should check what a user sees, namely that the document asks before saving its own format and does not apply to other formats, rather than internal fields.

Today `ReadFromEachCompressedFormat` checks that `o->record` equals the row's stored options and that `o->confirmed` is false. A separate test, `CoverOnlyTheirOwnFormatAndAskUntilConfirmed`, covers `AsksBeforeSave` and `Covers` on an MP3 source, then flips `confirmed` by hand. Elsewhere, `ADocumentsOwnFormatWinsOverTheStoredChoice` sets `documentEnv.documentWave` so a 24-bit WAV saves back byte-identical instead of using the stored WAV choice from the codec file.

I am dropping the `documentWave` route, so the DocumentIo test for it goes, along with its `wav_chooser.h` include. The other tests in that file stay. The two `DocumentOptions` fields are probably becoming implementation details. The tests should therefore state behaviour through `AsksBeforeSave` and `Covers` rather than comparing `record` or writing `confirmed`. I fold the useful checks into the per-format loop, so every compressed format is covered instead of only MP3. A fresh read must ask before saving its own row, and it must not cover `.wav`. That second check guards against a compressed source's options leaking into WAV saves once the separate override is gone.

The confirmed-then-covers transition is no longer exercised from this file. It probably needs a home wherever confirmation is now driven, and I should check that before considering this done. The existing note, value and `Validate` checks in the loop stay as they are. So does the test that a file saying nothing yields no options.